Reading the installed apps and their App IDs from a phone only works over the cable. When the phone is reachable only over Wi-Fi, the listing cannot be asked for. A phone that stops answering can also hang the read indefinitely. The read should support Wi-Fi phones and give up on an unresponsive one.

Today DeviceAppsReader::read takes only a udid. It finds ideviceinstaller through Tools, throws a missing-tool error otherwise, and hands off to readViaIDeviceInstaller. That function asks for the tool's syntax dialect and runs it with IDeviceInstaller::listArguments(dialect, udid) and no process options. Nothing lets it address a network-only phone, and nothing stops a hung run. IDeviceInstaller already gains a network flag for installs and for listArguments. So the simplest route is to thread a bool network through read and readViaIDeviceInstaller, defaulting to false so existing callers keep cable behaviour.

In the implementation, I pass ProcessRunner::defaultWatchdog() through the options so an unanswering phone is abandoned rather than awaited forever. I also reuse IDeviceInstaller::installHint() in the missing-tool message instead of the hard-coded brew line. Callers that know a device is Wi-Fi-only still need a look, to pass true. Tests should pin down that listArguments gets the network flag in both dialects and that the default stays false.